The device link does not hold up when things go wrong. If another program holds the UDP port at start, reception never begins, even after the port is freed. If the serial adapter is pulled, the port keeps being read in vain and is never reopened. A probe of a silent TCP device can set off repeated reconnections. A half-received sentence from a dropped TCP connection can spoil the first sentence on the next one. Datagrams that pile up while a dialog is open may be left unread. Each of these should recover on its own and report it once.

Today `open_udp_channel` tries to bind once. On failure it writes "UDP-Empfang an …:… nicht möglich" and nothing else, so the channel stays deaf even after the other program lets go of the port. The serial port has only `readyRead` connected. When the adapter disappears, nothing closes the port or tries it again. `open_tcp_channel` stops `tcp_retry_timer` and then calls `abort()`. Aborting a live connection reports a disconnection, and that schedules another attempt, which in turn drops the new connection. That explains why the silent-device probe can turn into a chain of reconnections instead of a single one.

For UDP and serial I add two timers, both on a 3-second interval: `udp_bind_timer`, which drives `retry_udp_bind`, and `serial_reopen_timer`, which drives `reopen_serial`. The first bind failure is reported once, with "neuer Versuch alle 3 Sekunden" added to the message. Retries that fail stay quiet, and success writes "jetzt möglich". Before rebinding, `retry_udp_bind` has to close the socket, because sending `MXCTL:gpi` has probably left it bound to some other port. Both retries must end when their channel is no longer active. Otherwise a channel change to TCP or UDP would later bind or reopen something nobody wants. I check `udp_active` in the timer slot rather than relying only on `close_channels` stopping the timer. I should still confirm that `close_channels` stops both timers. For serial, `errorOccurred` with `ReadError` or `ResourceError` calls `serial_hung_up`. It closes the port, writes a single "getrennt" line and starts the reopen timer. A reopen that succeeds writes "wieder geöffnet". An error can arrive more than once while the port is going down, so `serial_hung_up` must not write a second line.

For TCP the simplest fix is to swap the order: abort first, then stop the retry timer. The attempt that the abort scheduled is then cancelled, and one call makes one connection. I considered guarding the disconnected handler with a flag, but that adds state for something the order alone settles. A probe already under way must also die with a channel change. I need to check that `close_channels` aborts the socket and clears `tcp_active` so that no second "Verbindungsaufbau..." appears.

On a reconnect, `receive_buffer` has to start empty. Otherwise the leftover "$GPTXT,ADCA,12000,a,b,4" is joined to the next sentence and counted as a bad checksum. I need to check where the buffer is reset on disconnect. For UDP, `read_udp` probably reads a single datagram per notification. It has to loop while `hasPendingDatagrams()` is true, because the socket does not notify again for datagrams already waiting. Inside that loop, a stranger's datagram is still rejected once with "verworfen", and an empty datagram is skipped without breaking the loop.

The tests pin each of these down. For UDP, the test sends four datagrams without an event loop: one from the device, one from a stranger, an empty one, and another from the device. One `read_udp` call must end with the value 300, an empty queue, and exactly one "verworfen". The TCP drop test cuts the connection mid-sentence and checks that the next full sentence arrives with no new "Falsche Checksumme". The probe test waits past a retry period and expects exactly two "Verbindungsaufbau..." and two "TCP Verbindung aufgebaut" lines, and exactly two pending connections on the device side. A separate test checks that a channel change during a probe leaves `tcp_active` false with only one attempt logged. The serial test closes a pty and expects one "getrennt" line. It then points the port at a fresh pty, expects a reopen and a received value, then closes that pty and changes the channel, and checks that the port stays closed.

Two UDP tests hold the port with a socket bound with `DontShareAddress`. The first checks a single failure line across a retry, then frees the port and expects "jetzt möglich" and data arriving. The second frees the port only after switching to TCP and expects the UDP socket to stay unconnected. The test for the serial port that cannot open also gets a check that its start-up message is not blocking, since start-up should not wait for the user.